Controls placed on a live window don't behave the way the original runtime does. When a canvas or label has no MouseDown handler of its own, clicking it should fall through to the window's MouseDown, with the press given in window coordinates. An opaque (non-transparent) control should show the window's background colour behind it. A label should never take focus. Once the window closes, its controls must tolerate property changes and SetFocus calls without trouble. Pressing Escape should fire a push button marked Cancel. Ported programs depend on all of this.

Today the window and its controls seem to be wired as separate Qt widgets, and several behaviours that ported code relies on are missing. A press on a canvas or label whose MouseDown is not bound probably stops at the control's widget and never reaches the window's own MouseDown event. Escape has to fire a button with Cancel set, much as the default button is meant to respond to Return. I also need to check what happens to a control once its window closes. The test will expect the native widget to be gone at that point, so afterwards SetProperty("Left", …) and SetFocus() have to work against a null widget rather than a dangling one.

The press forwarding has to translate coordinates. A click at (3, 4) inside a canvas at Left 50, Top 40 has to reach the window as (53, 44), and the same goes for the label at Left 100, giving (105, 46). Mapping through the native widget hierarchy would also work, but the control's Left and Top already define its place in the window. Offsetting by them keeps the result consistent with what the program sees. A press should only be forwarded when the control has no handler bound, or when its handler returns false. The test's window handler returns false, and nothing further should depend on that return for now.

Opaque painting is the part where the obvious approach isn't enough. Turning on autoFillBackground on the label fills it with the label's own palette colour, not the window's. The window here sets HasBackgroundColor with pure green, and an opaque control sitting on it should show that green. So when Transparent is false, the control should fill with its owner window's background colour. That means the existing assertion that the label has autoFillBackground set no longer describes the intended mechanism, and it should be dropped rather than kept as a constraint. Canvas and label need the same treatment, so this probably belongs in the shared RectControl path rather than in each class.

Focus on a label must be refused outright. SetFocus should leave HasFocus false before the window closes and after it. For Escape, the window's key handling needs to look for a control with Cancel set and fire its Action, the way the default button is handled now. If no cancel button exists, Escape should do nothing.

Edge cases I need to handle: controls added to a window that is already live through New_ and AddControl_, with their properties set afterwards by the mass setter. That means the native widget must already exist and pick up Left, Top and Transparent late. OwnerWindow must keep pointing at the window object after Close, because only the native side goes away. Setting Cancel after the window is shown has to take effect at once, without any re-registration step.

The tests should cover these points. A window subclass records the presses it receives. It checks that both clicks arrive with window coordinates and in order. It grabs each control's widget and checks that pixel (1, 1) is green. It checks that the label refuses focus, that the widget is null after Close, and that later property and focus calls on the label are harmless. The push-button test should also check that Escape leaves the action count unchanged until Cancel is set, and that it fires the action once afterwards.